Today nothing stops two writers from having the same compound file open at once, in one process or in two. Each one commits its own sector allocation over the other's, so the file gets corrupted. Creating a file also truncates it right away, which wipes out a recording that another writer still has open. I want exactly one writer per file. A second attempt to create or open the file for writing should fail with a lock-violation error and leave the file untouched. Readers should still be able to open the file at any time.

Right now the create path opens the file with O_TRUNC in the same `open` call. Any existing contents are gone before I know whether anyone else is using the file. The open path for writing just opens the descriptor and loads. Nothing coordinates two writers, and since each keeps its own allocation state and commits it, they clobber each other. The error-code header has no lock-violation code, so I need to add STG_E_LOCKVIOLATION there. I also need to document on `StgCreateCompoundFile` that a file open for writing elsewhere is refused and left alone.

I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor in a small private helper, and call it from both create and writable open. I'm not using a sidecar lock file, because that can be left behind after a crash. `flock` is released automatically when the descriptor closes, and it is scoped to the open file description. That second point matters because it makes a second writer in the same process, with its own `open`, conflict just like one in another process does. Non-blocking is the right choice because the caller should get an error, not hang. EWOULDBLOCK maps to STG_E_LOCKVIOLATION, and any other failure maps to STG_E_ACCESSDENIED with strerror. For create, I drop O_TRUNC, lock first, and only then `ftruncate` to zero, so a refused creator never touches the data. Readers take no lock at all. That keeps them working alongside a writer, and a reader's lock would otherwise block a new writer for no reason. The `hr` variable in create now gets reused rather than redeclared as const.

The one-writer test should cover several cases. With one writer holding a file that has stream data, a second create must return STG_E_LOCKVIOLATION and the data must still read back intact. A writable open must also be refused. A read-only open must succeed while the writer is still alive. After the writer is released, writing should work again. Ideally the test also checks the cross-process case, probably with a child process. The test file's olefile helpers appear to have moved into a shared oracle header, which probably needs a look to make sure the existing interop tests still compile.